The database page's password group ("パスワード設定") offers only the "利用する" checkbox and a bare hidden entry field. There is no "パスワード" caption and no "設定(&S)" button for applying the password. Add both, show them only while the box is ticked, and give the database management pages a button to handle.

Today the group box holds CheckPassword and EditPassword. The field starts hidden, and CheckPasswordClick shows and focuses it when the box is ticked, or clears and hides it when unticked. I want a caption and a button beside the field, with all three appearing and vanishing together. I could copy each show and hide call per widget. Instead I'll return the three from one small helper and loop over it in both buildControls and CheckPasswordClick. That keeps the initial hide and the toggle from drifting apart. Unticking still clears the field before hiding, and ticking still sets focus after showing.

ButtonSettei becomes a public member, because its click is handled by the database management pages rather than here. Those pages probably still need wiring to it. A test should pin down that the label, field and button are hidden at start, appear when the box is ticked, and hide again when it is unticked, with the text cleared.